The render, agent and dependency-install code takes the whole App object, and each of these headers declares its own command-registration function. As a result, the domain logic is tied to the application shell and cannot be built or tested without it. Rendering should depend only on what it actually uses, and registering commands should belong to the app layer.

Right now run_render takes App& and reaches through it for four things: the data folder (to find the engine), projects (project_dir, meta_path, set_last_render), settings (renderQuality from snapshot()) and jobs (try_register, the Release guard, run_registered_job). The header also forward-declares App and CommandTable so it can declare register_render_commands. That gives the render module a dependency on the application. I want a small RenderContext struct that holds references to exactly those four things. I prefer it to passing four loose parameters because the call site in the command file stays a one-line brace initialiser, {app.data_dir, app.projects, app.settings, app.jobs}. Settings can be a const reference, since render only reads a snapshot.

The registration declaration moves out to the app layer's commands header. The render commands file then includes that header, and the render header forward-declares only ProjectStore, SettingsStore and Jobs. The include of channel.hpp follows the move to core/. Since the context holds references, it must not outlive the call. Behaviour should not change. Tests should still check three of the refusals that happen before any message: nothing to render, engine missing, and a busy project. They should also confirm the ticket is released when an early return happens, now built from a context rather than a full App.